The headless gateway never tells anyone when a block's values go stale; staleness only exists as an internal flag that counts missed polls. Operators of the gateway view need a notice when a block's readings are out of date, cleared only once fresh values of every kind have arrived again.

Right now Gateway::start forwards MonitorComm::blockPolled to LinkHealth but discards the middle argument, the value kind, and calls notePoll with only the block and reply kind. LinkHealth is changing: staleness is no longer a count of missed polls with a staleChanged signal. It is judged from elapsed monotonic time against the observed poll period, and a returning block stays marked until every value kind has been read since it came back. That needs the value kind, so the gateway lambda has to pass it through, and MainDisp needs the same fix. With the signal gone, nothing turns staleness into something visible, so I give the gateway a small object that watches the health state and writes notices into view_.

The new object holds a reference to health_ and to view_, so I create it right after wiring health, and I reset it in stop() after comm_ but before health_. Declaring it after health_ keeps destruction order correct even without stop(). A test should check that a block appears stale in the gateway view after a long enough silence, stays flagged after one answer, clears once all value kinds have been read, and that stop() runs cleanly.